When a capture scrolls, page content that looks the same whether it stayed put or moved with the page (a rule running along the scroll direction, or flat areas) can be taken for a fixed element such as a sticky bar. Only parts the page's motion cannot explain should count as fixed.

The Evidence struct gathers per-pixel masks: alongTheAxis, flatStill, and followingBefore and followingAfter for textured pixels that followed the page from a neighbour and did not stay put. Today flatStill is documented as flat pixels that kept their colour where the page under them showed another colour. That test does not ask whether some neighbour, shifted by the page's motion, would show the same thing. So a pixel the page motion explains just as well still counts as "still". Textured content has the same gap. A line along the scroll axis that stayed put would not show up in followingBefore or followingAfter, yet the page's motion explains it fully.

I'll add an explained mask: textured pixels that some neighbour shows where the page's motion puts them, whether or not they stayed put. I'll also tighten flatStill so it only holds when no neighbour shows the page's motion explaining the pixel as well. I prefer this to widening followingBefore/After, because those deliberately exclude pixels that stayed put. The code that fills Evidence and the code that reads it to find elements still need a look, so that explained is computed and used to veto "still" evidence. A test should check two things. A page with a vertical rule or a plain background that scrolls under a capture must yield no fixed element. A real sticky header with a flat fill must still be found.